The final row of an amortization schedule does not add up to the final payment the window reports. On the 5,200-month $15,000 loan, the last row's principal plus interest falls a cent short of the $16.67 last payment. Every row's principal and interest should sum to that row's payment as displayed.

Right now the last row of the $15,000 loan shows principal $16.55 and interest $.11. Those add to $16.66, but the results line says the last payment is $16.67. The reference loan has the same fault: its row 360 shows $1,194.18 and $5.97 against a $1,200.16 last payment. The exact last payment there is about 1,200.155, so it rounds up. Probably the principal and interest are each rounded from their exact values, so the row loses a cent to rounding. The row should instead be built from the payment as rounded, with principal taken as that payment minus its interest rounded to cents. Then the cells cannot disagree with the payment.

With that, this test's row 1387 should read $16.56 of principal and $.11 of interest. The reference-loan expectations in the other test files move from $1,194.18 to $1,194.19. A broader test should check several loans, huge amounts and negative amounts among them. For every row, principal plus interest must equal the payment as text, every payment except the last must equal the regular payment, and the last must match what the window shows. Year rows need the same check.